Reading a stroke font for one piece of text can today only be narrowed by a predicate that the reader asks about every code in the file. That is costly for large CAD fonts. Callers that already hold the text's characters want to read only those glyphs, whether the font is a .jhf or an .lff file.

Right now readLff and readStrokeFont take a GlyphsWanted. For a .jhf file, readStrokeFont reads the whole font and then filters it. For an .lff file, readLff consults the predicate for each code it meets. When the caller already has the text, it makes more sense to hand over the characters themselves so that each glyph is looked up, rather than every code in the file being asked about. I'm adding overloads of readLff and readStrokeFont, and of loadStrokeFont, that take a std::u32string_view. I'm not replacing the predicate form, because other callers probably still use it. The extension check gets pulled into a shared helper so that both overloads of readStrokeFont lower the extension the same way. Both still refuse any file that is neither .jhf nor .lff.

For .jhf, I read the whole font and erase every glyph that is not in `characters`. The test has to pin down that all three ways of reading give the same result: everything, by predicate, and by list. That should hold when the glyphs come in any order and when a code repeats, in which case the first occurrence wins and the codes come out ascending. It should also hold for codes across the full 21-bit range, and when a listed character is absent from the file.